A job run today always builds every pending row of a plan. Users want to build only a chosen subset of a plan's rows (the job takes an `--only` selection, for one plan only) and leave the other rows as they are. When a row in the subset fails to link because it needs a library built by a row outside the subset, the failure should say so plainly. It should name the missing library and the project that builds it, along with that project's path, and not blame the other row. The scheduler should also learn the dependency so the order is right next time.

The scheduler starts with m_todo holding every row still to build, and m_total counts them for progress. After a build ends, Ended clears failedBecauseOf and awaitedLibrary. If the log names a missing file, it walks the rows side by side to find a provider and learns an edge as Named or Learned. It can re-queue the row as LibraryDependency. Nothing lets the caller narrow the set. I will add a Restrict step that runs before the walk starts: rows not in the chosen set move from m_todo into a new m_leftOut set, m_total is reset to the remaining count, and the cached m_ranks are cleared because the chains change. The walk caller passes the restricted total to progress, and the job command fills request.only per plan.

The harder case is a link failure whose provider is a left-out row. The verdict may name that provider and even mark the row LibraryDependency. But the provider will never be built in this run, so waiting on it or pointing failedBecauseOf at it would mislead. When the provider is in m_leftOut, I will zero failedBecauseOf and write a failReason in the project's language. It states that the library is missing, names the provider's project with its path, and says that project is outside this build. The learned edge stays, so next time the row waits for it. I clear failReason at the start of Ended when m_leftOut is non-empty, so a stale reason from an earlier attempt does not stick. DescribeFailure then prefers failReason over the first error line of the log. EndedWith must also treat left-out rows as not ended, because they were in m_walked but were never built. Without that check, their old state would count as this run's result.

I am less sure about the LibraryDependency re-insert. If the verdict still says LibraryDependency while its provider is left out, the row is put back into m_todo and waits on a row that never runs. I need to check how Ready and the verdict handle that, and whether the re-queue should be skipped when the provider is in m_leftOut.

Tests should check the following. Restrict shrinks Total and Done as expected. Left-out rows are not reported by EndedWith. A missing-library failure whose provider is left out yields the named reason, a zero failedBecauseOf, and a learned edge. A restricted run with a single job still goes through the parallel walk, which is what honours the restriction.